When the database server cannot be reached, pressing the request button or the call-operator button on the gate terminal lets the database error escape. The customer gets nothing useful. They should instead see a plain message telling them to ask the administrator, the failure should go to the log, and the terminal should go back to idle. The close code must keep working even with no database.

Right now SCButton5Click and SCButton14Click both call host_.refreshLists() with nothing around it. SCButton14Click even makes that call before it checks the close code. If the server has gone away, refreshLists throws a DbError. That skips everything else in the handler and probably ends up in some generic error box. It also means an administrator cannot close the terminal with the code while the database is down. The gates now share a database server, so this can happen at any moment. I'll pull the refresh for a request into one helper, refreshForRequest. It catches DbError, writes "request not taken" with the reason to the log, resets Edit1 to kIdleText, shows a Russian message sending the customer to the administrator, starts Timer2 if it is not already running, and returns false so the caller stops.

I'm not wrapping the whole handler. The state changes that come after, such as acceptRequest and terminal_state, must not run on a half-failed refresh. In SCButton14Click the close-code check has to come first. It still tries a refresh, but it swallows any DbError, because closeByCode doesn't need the lists. Only after that does the guarded refresh run. Tests should cover three things: both buttons with a failing store give the message and idle text and never reach acceptRequest, and the close code still closes when the store throws. The headers for Log and DbError also need including.